The codebase's formatting is inconsistent with what the formatter now produces. Some functions collapse their whole body onto one line, and some wrapped calls break in odd places. Bring these files in line with the project formatting style so that diffs stay clean, without changing any behaviour.

In this file, windowsCodePageName and the TextConverter destructor each put the whole body on the same line as the signature. Every other function here opens a brace and puts its body on the following lines. This is a style mismatch, not a logic problem. The function still returns "CP" followed by the page number, and the destructor still calls iconv_close on handle_. The cause is probably a formatter setting that no longer allows short functions on a single line. I expand both bodies to match. I don't touch the constructor's iconv_open call or the convert logic.

The same reformatting pass reaches other files. One rewraps the make_unique<TextConverter> call in the loop over singleByteCodePagePreference. Another rewraps the setCells ternary in the BIFF benchmark. Neither should change what the code does. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter afterwards should leave these files untouched.